When a save, an analysis run or a drawing run starts, the program clears the temporary files that an earlier killed writer left behind. It recognises them by name alone: a leading dot, the target's name and a short random suffix. An engineer's own hidden file that happens to fit that shape, such as a backup or a note, is deleted silently. Only files the program itself made should ever go. Anything else of the same pattern, including files beside models, in the work folder and beside drawings, must stay untouched.

Today the stale-temporary cleanup, which RemoveStaleTemporaries and the drawing and analysis runs use, decides by name. A file is removed if it is hidden, names the target and ends in the expected suffix of exactly the right length and alphabet. The one extra rule is that a temporary still held locked by a writer at work is spared. The name pattern is public, so nothing separates ".m.QVM.a1B2c3" that a killed writer left from ".m.QVM.backup" or ".portal.n1.abc123" that an engineer made by hand. The second fits the pattern character for character. No refinement of the name test can fix that, because a name chosen at random by the writer can always be typed by a person.

So the writer has to leave a mark of its own on each temporary, and cleanup removes only pattern-matching files that carry it. The name test stays as a first filter, so the cases of another target, a wrong-length suffix, the unhidden export naming and another model's prefix still stay. The lock check also stays, so a live writer's file is never taken. I still need to look at every place that creates these temporaries: the text-file safe write, the sys file, the analysis result files, the solver's material library and the drawing writer with its journal. Each must set the mark from the moment the file exists, or a killed run would leave an unmarked file that is never cleaned.

The tests can no longer plant a stale temporary with a plain WriteBytes, since such a file now counts as the engineer's. I am adding a test helper, qvtest::LeaveKilledWritersTemporary, that writes the bytes and applies the same mark the program does. It returns false if it cannot, so each use sits under ASSERT_TRUE. The tests switch to it wherever they mean a killed writer's file, including the "kept" cases that should stay for other reasons, so that those keep testing the name rule and not the missing mark. The anonymous "~" temporary case switches too.

The tests should pin down that hidden files of exactly the pattern but written plainly survive with their content intact. That holds beside the model (".portal.n1.abc123", ".portal.kqs.backup"), in the home or work folder (".Quorvat.sys.keep01"), after a cancelled run and beside drawings (".frame.dxj.keep01"). Marked ones, such as the drawing journal's ".frame.dxj.a1B2c3", must still go, and the failure path must still clear marked temporaries of earlier files.